When the agent stops and starts again, some data is lost or sent twice. When the agent is stopped, a partial last line or an open group is sent as if it were a full record, so the next start cannot read it whole. If a file was rotated more than once while no agent ran, only the saved file and the current file are read, and the files rotated between them are skipped. A file that is followed but has no record read from it yet saves no position, so the next start does not know it was followed.

After a restart, every line should arrive exactly once and complete.

Today the follower's Config can name only one rotated predecessor in `first`. That file is read from Offset to its end, and then switchFile opens the path's current file. Any rotations in between are lost. I am adding a list of further rotated generations that switchFile opens in order, each from byte 0. It stays in the draining state until the list runs out, and only then clears `first_` and starts following the path. A generation that fails to open (compressed or deleted since) is skipped quietly, without counting an open failure. The source side has to build that list, and also keep a pattern from starting its own worker on a match that another match's resume already reads. That is probably done in resumeAt and a new startup path for matches found at start.

For Stop, I do not want finish to always FlushAll. Close gains a flag: when positions are saved, the kept partial line and the open group are left unflushed, so the last offered position lies before them and the restart reads them whole. I prefer a flag on Close over changing FlushAll, because without a saved position the tail would be lost.

The follower also exposes resumePosition, the position after the last record or the start offset. The worker can then save a position with an empty batch even before any record, without waiting on a full queue. The agent test now expects the unfinished line not to be sent at stop.